When the profile file is malformed, the scripted depth pass does not say so. If a block row is out of place, or the file stops partway through a block, the run ends as though everything went well. Outputs can be left half-written, or a truncated profile can be taken for a complete one. A row out of place should fail the run with a clear line and leave no finished outputs. A cut-off end should keep the complete steps, report the cut, and end with a nonzero status.

At present `run_scripted_pass` opens the profile channel and hands control to `run_depth_pass`. That function reads the header and blocks through free functions with no reader state, so once the pass returns, nothing can tell a clean end of file from a mismatched row or a truncated block. I'll create a `ProfileReader` right after the channel opens, start it on `kProfileUnit`, and pass it through `run_depth_pass` to `read_profile_header` and `read_profile_block`. The reader then records how the pass ended, and this function can read that back afterwards. The depth pass header and its implementation need the new parameter, and every other caller of `run_depth_pass` probably needs a look too.

The two endings need different treatment. A mismatched row means the data can't be trusted. There I call the new `end_run_with_line` before the export, products and pictures are finished; it writes the tagged line, closes the channels, runs the failed-end cleanup that removes files still under temporary names, and exits with `kBlockMismatchStatus`. A cut-off end still has complete steps worth keeping, so I finish the outputs normally, close the channel, then write the message with `write_tagged_line` and fold it into the nonzero stop status alongside `unbracketed`. A raised condition doesn't fit here, since a call-stack listing adds nothing. Tests should cover three files: a clean one (status 0), a truncated one (complete steps written, line printed, nonzero status), and one with a row out of place (mismatch status, temporary outputs gone).